The mail sender keeps its own copy of the code that reads the local clock, separate from the one the report slot checks use. The mail stamp and the schedule should read the time through a single shared helper, so the two cannot drift apart.

Right now this file has read_local_clock inside its anonymous namespace. It reads std::time, converts it with localtime_r and returns the std::tm that the slot checks such as time_slot_due_at are given. The mail code has its own local_now with the same body and uses it to stamp MailEnvelope. I'll move read_local_clock out of the anonymous namespace so it has external linkage, declare it in the report markers header with a comment that every date, month and time of a call comes from one reading, and have the mail code include that header and call it. Then local_now and the mail code's ctime include can go.

The body stays the same, so behaviour is unchanged. The anonymous-namespace helpers that come after it in this file, such as local_text and in_window, take a std::tm and do not call it, so nothing depends on where it is declared. I'm also moving the account-set check into read_sending_account. Both senders still refuse an account that has no address or password, using account_not_set_text, and the mail tests should cover that refusal alongside the quoted-printable body.